The receiver simulator only understands the combined Sony/SiRF restart commands. It can't stand in for a u-blox, Airoha, MediaTek or SkyTraq receiver. Those receivers answer a restart command with their own acknowledgement or refusal, and some print a banner at power-up and after a restart. Without that, the campaign's new handling of per-family answers and refusals can't be exercised end to end against the simulator. When a family is selected, the simulator should accept that family's restart commands, reply the way the receiver would, optionally send its banner, and record the family in the truth file.

Today ReadCommands feeds every read to m_parser, the Sony/SiRF RestartCommandParser. For each command it produces, the loop does several things inline: it skips the command when a replay file is set or commands are ignored, lets m_merger drop a repeat of the same restart, restarts m_model, opens a pending truth record and posts a notice. The simulator never writes anything back except NMEA epochs. ProduceEpoch drops an epoch whenever Pending() says bytes are still on the line. WriteTruth emits kind, command, loss, fix and TTFF, with no hint of which receiver was modelled.

The campaign side now sends FamilyRestartCommand after the Sony and SiRF ones. It also reads answers: PAIR001 and PMTK001 lines, and SkyTraq ACK/NACK frames. So the simulator needs a per-family front end. It must recognise those commands and yield, for each input, a reply to send and possibly a restart to perform. I'll keep the family protocol logic in a separate FamilyReceiver, constructed from the options' family and talker, and branch in ReadCommands. With family None the old parser runs unchanged. Otherwise the family receiver is fed instead. The per-command restart logic moves into ActOn so both paths share the replay/ignore check, the merger and the truth bookkeeping. Family commands get CommandForm::Family, and the notice names the family via ReceiverFamilyName rather than CommandFormName.

The reply goes out before the restart is acted on, because a real receiver acknowledges first. The banner is sent after the restart when m_o.banner is set. It is also sent once at Run start, but not when replaying a file, since there is no live receiver to power up then. Send drops empty strings. It also stays quiet when the simulator is silent or paused, which keeps the existing output gating meaningful.

The awkward part is sharing the single outgoing line between epochs and replies. If I queue a reply with Queue while an epoch is still draining, the rate accounting breaks. So Send appends to m_out when something is pending and only calls Queue on an idle line. ProduceEpoch cannot go on using Pending() to decide whether to skip. A queued reply would then suppress a whole epoch, which a real receiver would not do. I'll track m_epochEnd, the end of the last epoch within m_out, and have EpochPending() look only at that. The check that m_epochEnd does not exceed m_out.size() matters because Queue probably rebases the buffer. Send resets m_epochEnd to 0 when it starts a fresh queue, and the size check guards any stale value. When an epoch follows a pending reply it is appended rather than queued at its own epoch time, so it goes out directly behind the reply.

WriteTruth gains a family field. For family None I'll write "sony-sirf" so every record carries a key. Otherwise it is ReceiverFamilyKey, which matches what the campaign stores as the run's receiver and lets the two be joined.

Tests should pin down several things. For each family, a restart command yields the expected reply ahead of the fix loss. A refused or unrelated command produces no restart. The banner appears at start and after a restart only when enabled, and not in replay mode. An epoch is not dropped just because a reply is queued, while two epochs still never stack. The truth line carries the family key. Under the None path, behaviour must stay as it was.